When the archive cannot be fully read while the export window fills its grid, the failure is silent, and the user can still press export. That writes a file from a partial grid, or from the design rows if nothing could be read, and it may overwrite a good file. The unfiltered fill also pads the grid with empty rows up to the archive's count. After a failed fill, export should show the access error and write nothing. The grid should hold only the rows that were actually read.

Today every step of the fill swallows its errors. `fillGrid` ignores an `ArchiveError`, and both `fillFromArchive` overloads ignore a `ProgramError`. The unfiltered overload then calls `setRows(count, ...)` with the archive's count, so cards that were never read appear as empty rows. The filtered overload keeps a local `complete` flag, but only to skip the sort. Nothing tells `cmdEsportaClick` that the grid is short, so it writes whatever is there.

I'll have each catch record the failure in a member flag. `FormShow` clears it before `fillGrid`, and `cmdEsportaClick` checks it first: it shows `kAccessError` and returns before committing the editor or writing anything. I'm using a member rather than a return value because `fillGrid` is virtual. Overrides probably call the `fillFromArchive` helpers, and the flag reaches them without a signature change. Any override that catches its own errors would still need to set the flag, and that needs a look. The local `complete` flag becomes redundant: the sort runs only when the flag is clear. The unfiltered fill should size the grid with `rows.rowCount()`, and the header comment needs updating to match.

There is one edge case. If `archive.count()` itself throws, count stays 0 and the grid keeps its design rows, yet export is still refused. That is what I want. A test should cover four things:
- a read failure partway through leaves only the rows read so far;
- export then shows the error and writes nothing;
- a filtered failure leaves the rows unsorted;
- a later successful `FormShow` allows export again.